A `_dffr` flip-flop whose D input is still unknown ("x") when the clock rises has no defined result. It should keep the Q it already holds, here the 0 set by reset, rather than take in the unknown. A stray edge on an undriven D should not wipe stored state, and a test should fix this behaviour.

I first need to check how the `_dffr` model handles a rising clock when d is not 0 or 1. It may copy the unknown into q, or do something else. Either way, the pin recording cannot show me. The kernel records unknown values but does not pass them on, so an "x" on q would never appear on the connected pin c.Q. I will therefore save the element's own terminal with `save_ele_ter 1 f q end`. Then any change to f.q shows up directly in the output.

The scenario leaves d unconnected, so it stays "x" the whole time. R holds at 0 from 0 and rises to 1 at 5. That should make the flip-flop output 0 at time 1, on both f.q and c.Q, and release it well before T rises at 10. The expected output ends with "c.T 10 1". There must be no later f.q or c.Q line, because that would mean the edge changed the state. If the model currently loads the unknown, I will make it hold q instead.